The same ASCII lowercasing helper is copied into several source files: manifest reading, front-end choice, adapter matching and option parsing. Each copy can drift from the others. I want one shared implementation so that case-insensitive handling of hashes, USB IDs and option values behaves the same everywhere.

Each of these files defines its own Lower in an anonymous namespace. Every copy runs std::transform with std::tolower, casting each char to unsigned char first. In the manifest reader, Lower normalises the sha256 hash before it goes into manifest->sha256. The other copies lowercase the --ui and --export values, the VID:PID parts in ParseAdapterMatch and AdapterMatches, and the front-end setting. The copies are the same today, but nothing keeps them in step.

I'm moving the helper into the platform layer as AsciiLower in platform/ascii_text.h, and each file will include that header. It keeps the unsigned char cast, so bytes with the high bit set don't go to tolower as negative values. I won't reach for a locale-aware or Unicode lowercase, because every caller compares against ASCII literals or hex digits. The name says plainly that the function is ASCII-only. After the edit I'll check whether the <algorithm> and <cctype> includes are still needed in each file. A test should check that AsciiLower lowercases mixed-case hex, leaves digits and punctuation alone, returns empty for empty input, and passes non-ASCII bytes through unchanged.